When several files are imported inside one import group (between BeginImportGroup and EndImportGroup), each file should be sorted into batches exactly as it would be if imported alone after the earlier ones were committed. This is not yet pinned down for two cases. A file that joins a batch and is then refused must leave that batch untouched. The next file of the group must still join it and become its latest file. A file whose start touches the end of the batch's last file, or whose end touches the start of its first, lies within a stored file and must start a batch of its own. Grouping should make imports faster without changing the index they produce.

Today ContinuesBatch does the same work for every file. It asks InsideStoredFile for both the file's start and end data numbers, then runs firstByStart and lastByStart to learn the batch's first start and start factor and its last end and stop factor. In a large group this repeats the same lookups for every file of the same batch. So I am letting the group's earlier files leave what they learnt in a memo reached through IndexDb, which is null outside a group. With a known lowest start and highest end, a data number strictly beyond them can skip the InsideStoredFile lookup.

Caching brings two risks, and these tests guard against them. The first is a refused file. In the first test, A joins a new batch and X comes next, stopped by hand (stop factor 1) and carrying a repeated group channel, so it is refused with STORE_INVALID_FILE after it has already widened the batch. Its rows are rolled back, and whatever the memo learnt from it has to go with them. Otherwise B, which has the same range as X, would be judged against X's stop factor and end, and would be refused or put into a batch of its own. The test checks that there is exactly one batch, that its latest_file_id is B and its stop_time is B's end_time, and that the file table holds two files in one cont_data_id. I also write the widening as a single UPDATE that takes MIN and MAX against the row as it stands, so it never writes cached times back over a batch a rollback has changed.

The second risk is the boundaries of the skip. The comparisons have to stay strict, x greater than highestEnd and x less than firstStart. A start equal to the last file's end, or an end equal to the first file's start, still lies within a stored file and has to be looked up. The second test probably uses Range to give A 101 to 110 and B 111 to 120. C starts at 120, on B's end, and D probably ends at 101, on A's start. Only A and B should share A's batch.

To support this, kLastByStart also returns start_data_no so the memo can hold it. The continuation table test gains a grouped run that ends the group around each move to the deleted data, and that run must give the same table as the ungrouped one.